AppDelegate uses a single mutex for everything. That mutex guards the tracked app state and the window, which are read from any thread. It also guards the lazy creation of the background-fetch handler queue. The pending fetch handler set is meant to be touched only on that serial queue, but nothing enforces this. FileURL also logs its own failure inside a helper that should only report it. The goal is to give each piece of shared state a clear owner and to have misuse caught in debug builds. Failures should reach the caller as an error value, so that helpers do not decide how failures are reported.

Right now one `mutex_` serves two unrelated jobs. It guards `tracked_app_state_` and `window_`, which are set on the main queue and read through accessors from any thread. It also guards the lazy creation of `background_fetch_handler_queue_` inside `executeOnBackgroundFetchHandlerThread`. Meanwhile `pending_background_fetch_handlers_` is protected only by a convention in the header comment: callers must use the serial "background_fetch_completion_handlers" queue. A caller that forgets this would race silently.

I'll give each piece of state one owner. The handler queue can be created eagerly in the constructor's initializer list, using a class constant for the name. After that the pointer never changes, so `executeOnBackgroundFetchHandlerThread` needs no lock and just posts the task. That leaves the mutex guarding only the state and the window, so I'll rename it `state_mutex_`. The rename makes its scope obvious at every lock site: `setTrackedAppState`, `trackedAppState`, `window()`, and the spot in `didFinishLaunchingWithOptions` where the window is stored. An alternative is to keep lazy creation under a second mutex or `std::call_once`. But a serial queue is cheap, and eager creation removes a whole class of ordering questions.

For the handler set, I'd rather have an accessor than yet another comment. `PendingBackgroundFetchHandlers()` will assert, in debug builds, that the caller is on the handler queue and then return the set. Every use will go through it, in the background actions, the timer expiry and the submit path. The existing uses of the pending set in `backgroundTaskTimerExpired` stay inside the queue block, so they pass the check. Whether the check compiles away in release builds depends on the queue-check helper, and I still need to look at that.

Separately, `FileURL` currently logs through `SystemLogf` and returns an empty optional when `std::filesystem::absolute` fails. It should return a `Result<std::string>` carrying the error's value and message. The single caller in `didFinishLaunchingWithOptions` then sets `bundle_url` on success and logs the same "no file URL" text itself on failure. The root view is still built either way, exactly as before. This matches the start-up path elsewhere, which is also moving from a bool plus log to an `Error`.

Tests should check several things. A failing working directory yields an error instead of a URL, and the bundle URL stays unset. Percent-encoding is unchanged for relative and absolute paths. The handler queue exists straight after `Create`, so the first `executeOnBackgroundFetchHandlerThread` call posts without touching the mutex. In a debug build, touching the pending set off the handler queue trips the check. Expiring the timer still fails and clears every pending handler, and submitting an unknown handler is still handled by the not-found path.